The Windows compatibility layer is missing two POSIX calls. One creates a directory by name relative to an already-open folder descriptor. The other sets and returns the file mode mask. Shared code that makes folders inside an open folder, or that sets the mask, fails to build or work on Windows until both exist.

Today the shim has `mkdir(path, mode)`, which widens the path and calls `CreateDirectoryW`. It has no descriptor-relative variant and no `umask`, though it already offers other `*at` calls such as `unlinkat`, `readlinkat` and `fchmodat`. The header already has helpers for the `*at` family. I'll follow the pattern the file already uses. `pathAt(folderFd, name)` joins the folder and name into a wide path, and an empty result means it failed, so I return -1 then. After that I call `CreateDirectoryW`, ignore the mode the same way `mkdir` does, and use `failWithLastError` on failure.

For `umask` I use the C runtime's `_umask_s`. It writes the previous mask through its second argument, and returning that is the POSIX contract. If it fails I return 0. The header comment should warn that Windows keeps no permission bits of its own, so the mask only decides whether a new file is read-only. A test should check that `mkdirat` creates the directory inside the right folder, and that it fails when the folder descriptor is bad. It should also check that `umask` gives back the previous value.